On the system integrity page, the general analysis view misbehaves. The "ANÁLISE GERAL" toggle can be pressed while a general diagnostic is still running, which hides a run that is in progress. Going back to the Windows view and returning brings up the old panel with its previous steps and report, when it should start clean. Leaving the general analysis should be blocked while a run is under way, and the toggle should show that it is blocked. Coming back later should give a fresh panel. Also, the relaunch button should read "AGUARDANDO PERMISSÃO…" whenever a relaunch is pending, including during a repair.

Today `render()` builds the general panel from `options_.generalPanel(...)` the first time the general view is shown. It keeps that panel in the column and only calls `setVisible(showGeneral_)` on it from then on. So the panel's steps, report and state live for the whole life of the page. `toggleView()` and the toggle button in `buildIntro()` look only at `controller_->isBusy()`. Nothing on the page knows whether the general diagnostic is running, so the user can leave mid-run and the run carries on unseen.

I want the page to ask the panel directly, so I'm adding `isGeneralRunning()`. It `qobject_cast`s `generalPanel_` to `GeneralDiagnosticPanel` and reads `isRunning()`. The cast matters because the factory in the options hands back a plain `QWidget`, which may be a stub. Anything that isn't the real panel simply counts as not running. Both `toggleView()` and the toggle's enabled state will also check this. A disabled button alone is not enough, because the page only rebuilds the intro when it renders. So the panel needs a `runningChanged` signal, emitted after it goes into the running state and again after `running_` is cleared at the end of `run()`. The page connects that signal to `render()`, and the button refreshes at both edges.

To get a fresh panel on return, I could add some reset API to the panel. Dropping the panel when the Windows view is chosen is simpler and can't leave stale bits behind. I'll null the pointer first with `std::exchange`, take the panel out of the layout, hide it and `deleteLater()` it. A deferred delete is kinder than an immediate one here, since `render()` may run inside a signal or click handler coming from that widget tree. Because the panel is now recreated, I'll call `show()` explicitly after inserting it instead of relying on the old visibility toggle. One consequence: if `autoStartGeneralDiagnostic` is set, every entry into the general view probably starts a new run. That fits "starts afresh", but it's worth confirming.

Separately, the relaunch button's label currently reads "AGUARDANDO PERMISSÃO…" only when `work.isRelaunching()` is true and no repair is running. During a repair it falls back to "REABRIR COMO ADMINISTRADOR" even though a relaunch is pending. I'll make the label follow `isRelaunching()` alone.

Tests should pin down four things. The toggle is disabled and `toggleView()` does nothing while a general run is in progress, and both come back once it ends. Leaving and re-entering the general view yields a different panel object, and the old one is destroyed once events are processed. A stub panel that isn't a `GeneralDiagnosticPanel` never blocks the toggle. And the relaunch button shows the waiting label while a relaunch is pending during a repair.